The Qt build of Kivo has no way to see the Network Status window. The background request pool exists in the UI code, but the Qt entry point never creates it or a window for it, so the requests the program makes behind the scenes can't be watched or closed. I want that window available in the Qt build. It should stay hidden unless asked for from the command line, and the command-line switch should be listed in the usage text. Escape and the window's own close action should behave the way they do in the main window.

Right now main() parses the options and builds the main form with FormCreate. It wraps the form's model in a QtMainWindow named "Form1" with the "MainMenu1" menu, dispatches FormShow with the screen geometry, and shows the window. Options only covers screenshot, screenshot delay and quit-after. Nothing builds the request pool (Tnet from ui/net_window.h), so its model never gets a Qt window. That's why the Network Status window can't be reached.

I'll construct a kivo::Tnet right after form.FormCreate(), passing it the form. It has to live until main returns, so I'll make it a plain local in main's scope, just like form, and give it its own QtMainWindow over net.Model() with the names "net" and "NetMenu". Escape in that window should be handled the same way as in the pool's own logic, so OnEscape will dispatch net.FormKeyEscape() through the model rather than close the widget directly. In the other direction, when the model asks to close (OnCloseRequest), I close the Qt window.

Showing the window is opt-in through a new --network-status flag. It's a bare switch with no value, so ParseOptions just sets a bool, and the usage text gets a wrapped continuation line plus an explanation. I'm building the pool every time rather than only when the flag is set, because the main form probably reaches it through its menu. Building it unconditionally keeps that path working and keeps the window's lifetime simple. The net window is shown after window.ShowForm(), so the main window comes up first.

One edge case is teardown order. Both net and net_window are declared before window, so they're destroyed after it. That seems right, but I still need to check that closing the main window with --quit-after doesn't leave the net window open and keep the event loop running. I also need to check that the model's callbacks aren't invoked after net_window is gone. On testing, the GUI smoke test is being adjusted separately, so that status-bar captions set in quick succession are read only after events are processed, with the latest caption winning. For this work, a parse test should pin down that --network-status sets the flag without consuming the next argument, and that the usage text mentions it.